The mount listing and the disk I/O metrics read their device and mount filters straight from the global live configuration. That makes them hard to test: tests must publish and then reset a whole configuration. The filters should come from the caller instead, so the collectors no longer depend on the config module.

Today ListMountPoint calls ConfiguredMountFilters, which reads config::Config() and copies the collector.filesys lists into a MountFilters. DiskStatsHistory::Metrics also reaches into config for collector.diskstats.deviceName. Because of this, the DfTest fixture builds a GlobalConfig, publishes it in SetUp and publishes a fresh one in TearDown. That global state is shared between tests. I want ListMountPoint, DfMetrics, Metrics and IOStatsMetrics to take their filters as parameters and not include config/config.h. I considered keeping a default overload that still reads config, but that would leave the coupling in place.

The disk stats code also needs a white/black pair, so BlackWhite moves next to CheckRegexpList in regexp_list.h. The header here then includes that file. Whoever calls DfMetrics and IOStatsMetrics now has to build the filters from the config, and I still need to check those call sites. The test should pin down that a MountFilters passed in directly, with device whitelist "^/dev/" and "^server:", selects the same mounts as before.